The grid test that checks the sweep-record pretests against offering every pair only covers the collision and relax passes. The interaction pass, which handles heat conduction, chemistry and liquid forces, gets no such check. Its grid pruning could therefore skip a pair that heating or a reaction brings into play during the pass, and no test would notice. The wanted outcome is that the interaction pass also gives bit-identical particles under both approaches, including temperature and element, and that the scene includes reactive, hot and expired particles so the comparison means something.

Today RecordPretestsChangeNoResult builds a crowded scene of 400 particles from five kinds (sand, water, iron, stone, photon). A particle gets 150 degrees when i % 7 == 0 and 22 degrees otherwise. The test runs each pass twice: once through the pass's own grid-pretested loop, and once by giving every pair from sweep_pairs to the pair function. It then compares position, velocity and impact stress. Only "collide" and "relax" are listed. The interaction pass is the one whose effects go beyond motion. Conduction changes temperature and chemistry changes element, so a wrong pretest there would show up in fields the test never reads.

I want to add a third entry. Its fast side calls interaction_pass with dt 1/30 and one iteration, and its plain side calls interact_pair with the same dt. interaction_pass builds its own grid, so the fast lambda ignores the grid it is handed and passes a fresh local SpatialGrid. The plain run still builds g2 and sweeps it, which is the reference. I could instead refactor interaction_pass to take a prebuilt grid, but that changes production code only for a test. Accepting the unused grid parameter keeps the Pass struct's shape.

Chemistry may draw random numbers, so the two runs must draw the same sequence. I'll call reset_random() before each grid build. That puts both runs at the same seed as long as both visit pairs in the same order. If the order differs, that is exactly the divergence the test should catch, or at least make visible. Reseeding also affects the collide and relax runs. They probably draw nothing, so it should be harmless there. Calling it before every build is simpler than special-casing one pass.

The scene has to exercise the new paths. I'll add acid and salt to the kinds and index by i % 7 so all seven appear. Temperature becomes 150 for i % 11 == 0, 49 for i % 13 == 0, and 22 otherwise. The 49-degree value is meant to sit just below a threshold that conduction can push particles across within the pass. I still need to check which threshold it is for these elements. Marking i % 29 == 0 as expired covers pairs that should take part in nothing; the interaction tests already assert that for expired particles. Whether expired particles also change the collide and relax results depends on how those passes treat them. Both runs of each pass see the same start, though, so the comparison stays valid.

The assertions gain exact equality on temperature and element alongside the existing fields. The comment should say that heating and conversion within the pass are covered, not just moves. The existing EXPECT_GT(moved, 100) check stays per pass, so the interaction pass must also move enough particles for its comparison to count.